The main window has several rough edges. A board whose initialisation read goes unanswered stays half-connected until the operator unplugs and replugs it. A device that cannot be opened for lack of permission fails with no explanation. Typed key codes are caught through an application-wide hook, so they also fire while the menu bar is navigated with the keyboard, and leaving the menu bar does not give focus back to the window. ThreadSanitizer flags the title handoff from the worker. The window lingers on screen while closing waits for the worker. All of these should be fixed.

Today every connection pass goes straight to engine.ConnectBoards(), from OnInitDialog and from OnDeviceType. Nothing happens afterwards. If a board leaves a read unanswered during its initialisation, the engine reports it through InitPending(), but the dialog never asks again. Only a device arrival triggers another pass. I want a single-shot QTimer, initRetry_, with a one-second interval, INIT_RETRY_MS. Every dialog-side connection pass goes through a private ConnectBoards() that calls the engine and then RetryInitIfPending(). An arrival also calls RetryInitIfPending(). That function starts the timer only when init is pending, the window is not closing, and the timer is not already running, so passes are not stacked. A removal stops the timer. The window then stays disconnected until the next arrival, as it does now. closeEvent also stops the timer, and the timeout handler checks closing_ again.

For permission failures, the sink interface gains ReportAccessDenied(path). The text tells the operator to install the bundled udev rule, resources/70-vorlaine.rules, and gives the commands to copy it and reload. This is called from inside a connection pass. QMessageBox::exec would start a nested event loop, and a device event delivered there could begin a second pass on top of the first. So I make a heap box with WA_DeleteOnClose and call open(), which shows it without blocking. I make the text selectable by mouse so the commands can be copied.

The keyboard code currently sits in an eventFilter installed on qApp. It catches every KeyPress whose widget belongs to this window, including keys the menu bar is using while in keyboard mode. I move the handling into keyPressEvent, which is reached only when the focused widget did not accept the key. The menu bar then keeps Escape, the arrows and Enter. The logic stays the same: KeyOf, KeyboardCode::OnKeyPress, clearing hit marks, and the unlock box. A consumed result accepts the event. Anything else goes to QDialog::keyPressEvent. For keys to arrive at all, the dialog must hold focus itself, because no child control takes it. So I set Qt::StrongFocus, and leaving the menu bar then returns focus to the window. The constructor and destructor no longer install or remove the filter.

PostTitle currently queues a lambda that captures a QString copy. ThreadSanitizer cannot see the locking inside Qt's event queue, so it reports the captured data as a race. Instead, I store the title and generation under postedTitleMutex_ and queue a data-free call to a Q_INVOKABLE ApplyPostedTitle by name. The titleCallQueued_ flag, set with std::exchange, makes later posts only overwrite the stored values, so the latest title wins. ApplyPostedTitle clears the flag and copies the values under the lock. It then applies the existing generation check against engine.TitleGeneration() and the unchanged-title check. The header needs QTimer, mutex and cstdint.

In closeEvent, stopping the worker can still wait for one board command. I hide() first so the window disappears at once, then proceed as before.

Tests should cover several behaviours. A simulated board that misses its first init read must connect after the retry without a replug. A removal must cancel a pending retry. The access-denied path must show a non-blocking warning. A key code typed while the menu bar has keyboard focus must not trigger, and Escape there must reach the menu. Titles must still apply in order under the generation check. The window fixture moves into a shared header so other window tests can use it.